When the setup-disk window is already open and I compile another publication, pressing the setup button again should add the new compile target after the publications already listed. It should be added only once, and the total size should update. Today the window ignores the new target.

Right now the TSetupDiskForm constructor is the only place that looks at main_->CompileTarget(). It adds that file when it exists, recomputes the size and runs a TSetupBuilder check. When setupbtnClick finds the form already open, it probably just brings the existing instance forward, so anything compiled afterwards never reaches the list. I'll move that logic into a method that both the constructor and the reopen path can call. I prefer that over recreating the form, because recreating it would throw away the user's list and settings. The method returns early if there is no main form or the target is empty or missing. It also returns early if the target is already listed. The comparison uses the same normalised form Publications() returns: LowerCase(StoredPath(NativePath(target)))). Without that check, repeated clicks would add duplicates.

The reopen path in the main form still needs to call the new method, and I need to check that it does. The test extends the existing one. It compiles second.htz while the window is open and clicks setup twice. It then expects a single form, the publications in order garden then second, and tamanio showing the sum of both file sizes.